The user centre opens its web page from many places: the mine page's chat button and title badge, message rows, activity and strategy rows, and the reviews page's banner and title badges. Today only the mine page has its own private way of pushing that page, and it pushes whatever address it is given. The other openers should push the same real storyboard page with the right title and address, and back should return to the opener. Only web addresses should open; any other scheme should open nothing and log one line naming the opener and the scheme, never the address itself.

At present `QxSuUserVC::pushWebPage` builds the "QxSuWebVC" scene through `tabBarScene`, sets `name`, `url` and `isShowSuperVc`, and pushes the page. The chat button feeds it a setting's value and `goToWebVc` feeds it the title-levels path. Nothing checks the scheme first. The helper is private to the mine page, so the lists and the comment pages cannot reach it. Each of them either opens nothing or would need its own copy of the same few lines.

I want one shared path instead. The page registry already makes pages by name and hands values on to them, so "QxSuWebVC" gets its own row there, with a maker that reads "name", "url", "isShowSuperVc" and "isShowMore" from the arguments. Next to it goes a free function, `openUserCentreWebPage(from, name, url, opener)`. It returns when there is no navigation controller. It checks `UrlPolicy::mayLoad`, and on refusal it logs only `UrlPolicy::schemeOf(url)` with the opener's name. Otherwise it makes the page by name and pushes it animated. I would rather not copy `pushWebPage` into every opener, because that gives several places to forget the scheme check. Going through the registry also lets a test swap or empty the maker the same way it does for the other pages. The header comment changes with it: every entry now has a maker, and the web page's "name" and "url" join the examples.

The addresses can come from the server or from settings, and they may carry the player's keys, so the refusal line must name only the scheme and never the address. Opening only from inside a navigation controller keeps back working. The web page's back pops when the page was pushed, and that is the behaviour these openers want. `QxSuUserVC` drops `pushWebPage` and its `QxSuWebVC` include, and both of its call sites switch to the shared function with "QxSuUserVC" as the opener. The messages, activities, strategy and reviews pages need the same call in their row, banner and badge handlers. Those are in other files, and the welfare tab's maker is filled in alongside them.

In the test file, one table-driven test covers each opener outside the mine page. Every case names the page to make, the API path it lists, a canned reply built around the address, a tap action, the expected title, and an optional fixed address. For the rows I tap index 0,0 of the refresh controller's table. For the reviews banner I find it by the accessibility id "ping_banner". For the title badge I tap the first `QxPingCell`'s `payPic`. Messages carry the row's own title ("公告"). Activities and strategy pass an empty title. The banner expects "评论规则" at Agreement/yz, and the badge expects "用户头衔等级说明" at Agreement/tx.

For the openers that take their address from a row, I also feed "javascript:alert(1)" and "file:///etc/passwd". The fixed-address openers only get their own server address. For a web address, the test expects the stack to grow to two controllers and the refusal count to stay put. The pushed page must carry the exact `url`, the `name` and `isShowSuperVc`, and it must have a real `webView` whose last started request is that address, which proves it is the storyboard page. Tapping `backBtn` must pop back to one controller. For a refused scheme, the stack stays at one and the "is no web address" count rises by exactly one.

Finally, across all runs "javascript:alert" must never appear in the log, which pins that refused addresses are not written out. The test needs `<functional>` for the opener table, the reviews and refresh-controller headers for the casts, and `Dict` and `Array` aliases to keep the replies readable.